The Qt services header doesn't follow the formatting the rest of the platform code is moving to. Its includes are out of alphabetical order, its access specifiers sit flush with the class keyword instead of being indented, and two override declarations run past the line limit. It should match the shared style so formatting checks pass and reviews show only real edits.

This header declares QtServices. Its include of QHash comes before QCursor, which breaks alphabetical order. The public and private labels sit at column zero. The fileDateTime and loadPointer overrides each fit on one long line that runs past the column limit the other platform headers are being wrapped to. The abstract Services interface, the headless platform and the Qt source file are all being brought to the same layout: access specifiers indented by two, long declarations broken with the trailing parameter aligned under the first, and includes sorted within each block. Leaving this header out would make it the odd one, and an automatic formatter check would keep flagging it.

The edit is purely cosmetic. I don't touch any signature, default argument, override or member. I leave the applySkin declaration on one line here, since it fits, even though the base class wraps its own version. I'll wrap each parameter list at the comma and align the continuation after the open parenthesis. The test is that the project builds unchanged and a format check reports no difference for this header.